Undo and redo in the banner window are split: the preview and the code field each keep their own history, so undoing after typing a code, or after generating one, does not step the banner back as the player expects. Copied codes are gone once the clipboard changes, and closing the window silently drops a banner that was never copied. I want one undo history for the banner, reachable from anywhere in the main window and from both fields' context menus. I want a "Verlauf" entry (Ctrl+H) listing this session's copied codes. Closing with an uncopied banner should ask first.

Today the form keeps the code field and the preview in step by itself. RichEdit2Change decodes the code, compares it with the preview through composition::textChange, and replaces only the differing span in RichEdit1 while m_previewFollowsCode is set. Then it moves the caret and InsertPos to the end, marks the text as Typed and stores m_codeSource. The preview's textChanged handler marks the code Generated whenever that flag is off. followCodeSource compares the preview with m_codeSource and greys the field and shows Label4. Undo and redo are plain QShortcuts over ui::kUndoKeys and ui::kRedoKeys wired to RichEdit1's own undo. So the code field's edits and the preview edits they cause sit in two separate histories, and neither matches a step of the banner.

I want one object to own that relationship: a ui::CodeSync built over RichEdit1 and RichEdit2. It holds the single banner history, probably on a history type in the composition layer. It also does what the form did by hand: generate, report a code edit and the resulting insert position, say whether the code is out of date, note a copy, and say whether the banner changed since the last copy. The form shrinks to one-line handlers. Button1Click calls generate. RichEdit2Change takes codeEdited() and keeps InsertPos when nothing is returned. The CodeFieldText enum, the follow flag, m_codeSource and followCodeSource go away. Label4 follows a signal from the code field, outOfDateChanged, instead of being set alongside it. I could keep patching the flags and add a shared undo stack beside them, but the rule of "whose change is this" is exactly what a history needs to know. Having it in two places is how the split arose.

Undo and redo become QActions, not shortcuts. They carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with a window context, and both fields get them through setHistoryActions, so the context menus show the same entries. The help window is its own window, so a window context leaves its text's history alone. I need to check that each field gives its native undo keys over to these actions. Otherwise the field would still undo locally first.

For the copied codes, Button2Click adds the field's code to a ui::Verlauf when there is one, and tells CodeSync about the copy. Choosing an entry decodes it and inserts it as "Bannercode einfügen" does. So I pull the body of BannercodeEinfuegen1Click into insertBannerCode and keep its rule that nothing usable leaves the selection untouched. The Verlauf entry goes into the preview's context menu with Ctrl+H, window-wide.

The close question appears only when bannerUncopied() is true. It offers "Kopieren und beenden" as default, "Ohne Kopieren beenden", and "Abbrechen" as escape. Any way of closing the box other than the two ending answers ignores the event, so the banner stays. Copy-and-quit runs Button1Click and then Button2Click, so what lands on the clipboard is a fresh code and not a stale one.

Tests need to follow. The code field tests should start from a generated code selected in the field, so typing replaces the banner. A separate empty start is needed for drops, which land where they fall. One test should pin that the history stays bounded. The random session test should model one history across both fields, the code with the part of the preview it stands for, and the question before closing. Cancelling that question must keep the window and the banner.